On the rating screen, every toolbar button and menu item skips validation of the field being edited. Clicking Print, Export or Bill of Lading can therefore act on a half-typed entry that was never checked. Commands that use the quote should validate the focused entry first. Reset, Rate Sheet and Exit should still work without that check, since they discard the quote or leave.

Right now the ToolButton helper sets causes_validation to false for every toolbar button on the form. MenuItem does not pass causes_validation at all, so menu items get whatever the library defaults to. The toolbar choice is hard-coded, so I can't tell commands that need a validated entry apart from ones that abandon it. I'll give both helpers a checks_entry parameter that defaults to true and feeds causes_validation. Then only btnFileReset, btnFileRateSheet, mnuFileReset, mnuFileRateSheet and mnuFileExit pass false. Defaulting to true keeps the many other declarations unchanged. It also means that when someone adds a command later, it validates unless they deliberately opt out. The header comment on the helpers has to explain this. frmRateSheet's mnuExit should opt out the same way so leaving doesn't complain about a half-typed ZIP.

While I'm in ToolButton I'll also mark the buttons with toolbar = true. The header mentions the toolbar button's own Click handler and how it treats the focus, and that likely depends on this flag. I still need to check how the forms library honours causes_validation on a Menu.

A test should pin these behaviours:
- Clicking Print with an invalid focused entry fires that field's Validate and blocks the click.
- Reset, Rate Sheet and Exit go through without validating.